The configuration-file routines (loading, storing, checksum checks) currently put up their own error messages through the host as soon as something goes wrong. That ties file handling to the user interface. Tests have to inspect a recorded message list, and no caller can collect, reword or combine the problems before showing them. I want these routines to hand back what went wrong, with each message's kind and text unchanged, and show nothing themselves. The caller decides what to show. A load that succeeds, or a check that finds nothing, reports nothing.

Today `LoadConfigurationWithMessage` loads a file and, when the result is not `lrOK`, shows one error through the host with the `mbOK` button. The text is something like "Bad file CRC", "Bad file length", "File not exists" or "Not a regular file". `CheckConfigCrcs` takes a bool that says whether to show what it finds. `StoreDeviceConfiguration` shows its own single message when the battery life time text does not parse or the target cannot be written. In every case the caller only gets back a result code or a bool, and the explanation has already gone to the screen. The tests work around this with a `RecordingHost` and a `Shown()` helper that pulls texts out of `FHost.Messages`.

The cause is that these routines borrow the host as an output channel. I will have them report into something the caller owns. For the load and CRC paths, a `Notices` collection of kind-and-text pairs fits: one load can say one thing, a CRC pass can say several, and keeping the kind means the caller can still show it as an error. `StoreDeviceConfiguration` stops at its first problem, so a plain `QString` out-parameter is enough there. A full collection would add nothing. I am renaming the load function to `LoadConfigurationReporting` because "WithMessage" would now be misleading. The pointer takes the place of the old show/don't-show bool. Passing `nullptr` means "just tell me the result", which matches how `CheckConfigCrcs(image, nullptr, ...)` gets used in the block-check tests. `CheckUserConfigCrc` can drop the bool outright, and `RepairInfoACrcs` swaps it for the same optional pointer.

I could have kept the bool and swapped the host for a quieter recorder. That still leaves the messages outside the caller's hands and keeps tests depending on global host state, so I am not doing it. Button choice also moves out. A notice carries only kind and text, and whoever displays it picks `mbOK`.

There are a few edge cases. Reporting has to append, not clear. A caller that loads several files into one `Notices` should get one entry per failed load, in order, and nothing for the one that succeeded. A null pointer must be tolerated on every path. For the store path, each bad battery text ("ten", empty, "10.5", "99999999999") must still leave the image and the existing file untouched, with a problem that mentions "battery life time". The non-regular-file and unwritable-folder cases must keep their wording: "Not a regular file", and a text starting with `Configuration not stored to "` plus the native path.

Other code has to move too. `Notices` needs equality so tests can compare whole lists. Every caller of these functions, probably in the main form, now has to show the returned notices itself. I also need to check that none of them relies on the old automatic message. In the same spirit, `MakeReport` gets a problems out-parameter, and the driver stops calling `SwitchDeviceType`. Instead it reports the model it found in its result and leaves the device-type setting alone, so the front end decides.

The tests should pin down a few things. The sample loads with an empty `Notices` after the CRC check. The four loads produce exactly three error notices in order. `FHost.Messages` stays empty, because the caller now does the showing. The store failures return false with the expected problem text. And a fifo target stays a fifo.